With MaxJobs set, the LPD service should run at most that many received jobs at once. One client address should get at most half of those places, so that a burst from one sender does not hold back a job from another address.

Jobs that are received but still waiting for a place must not be lost. If the server is killed or stopped, each waiting job should print exactly once on the next start. A stop should log how many waiting jobs stay stored.

A queue with RetainTempFiles should keep its file in the service's output folder and leave no job folder in the state folder.

The paced-crowd tests also need a crowd at 30 KB a second beside a slower upload.

The LPD tests already cover an acknowledged job that survives a kill before it is handed on. They also check that the state folder ends empty through `no_stored_job`. Nothing yet pins down what happens to jobs queued behind a MaxJobs limit, how the running places are shared between clients, or where a retained file ends up. I want tests that fix each of these, and probably server work to match.

For jobs waiting their turn, I set `MaxJobs=1` and use the slow program. I send four jobs and wait for the first to start, so three are left waiting. Then I either kill the server through `kill_with_slow_program` or stop it, and run both cases in one loop under `SCOPED_TRACE`. The job data carries "killed" or "stopped" and its index, so a job printed twice or carried over from the first round shows up in the multiset comparison against what was sent. Between rounds I clear the calls folder and the slow pid file. On a stop I expect the log line "3 jobs waiting for their turn stay stored". After the restart I wait for four calls, and then wait until no job folder is left in the state folder. For that I need a small `job_folders` helper that counts entries named "ztlpd-job.". `no_stored_job` is too coarse here, because a kept file or other state could be there legitimately.

For the share, the harder part is observing concurrency from outside. A wrapper script records the job name and a nanosecond timestamp into a unique file under "runs", sleeps three seconds, calls the recorder, and then appends the end time. I then compute the highest overlap at any job's start by checking which runs cover that start. I send sixty jobs from one address with `MaxJobs=12`, then one job from 127.0.0.2. The run times must show at most 12 running at once and at most 6 from the busy address. They must also show at least 2 of that address at once, so a server that simply runs jobs one by one does not pass. Finally, the other address must start before the busy address's last job. I choose that check rather than strict ordering because the fair pick only promises that the newcomer is not left behind the whole burst. Reading the run files needs `<sstream>`, and it is wrapped in `eventually` because the end stamps land after the recorder call.

For RetainTempFiles I write a services file with that queue option, print three jobs, and expect the job folders to go away while the spool work folder holds "kept 0" to "kept 2". That fixes where the retained file is meant to live.

The paced crowd table also changes shape elsewhere. `paced_crowd` now carries the honest job begun before the crowd and the address counts for LPD and for the listener, instead of the shared constants `kLpdPacedAddresses` and `kListenPacedAddresses`. So the LPD paced test reads `GetParam().before` and `GetParam().lpd_addresses`. The give-way checks use that first job too. The 19-connection ordinary-pace test builds its `paced_crowd` with 19 addresses for both fields and `kHonestBefore`.

One edge case remains: 127.0.0.2 needs `connect_from`. I should confirm that this works in the test environment.